The program speaks Japanese everywhere except in Qt's own standard dialogs and message boxes. Their buttons, labels and titles still come up in English, or in whatever language the system locale picks. Those texts should appear in Japanese regardless of the system locale. Where Qt's Japanese translation isn't installed, the program should still run normally with the English texts.

Right now Run creates the App through MakeApplication and then installs the keyboard handling and queues Event_Open. Nothing ever installs a translator, so Qt's built-in strings stay untranslated. I'll load qtbase_ja from Qt's own translations directory, found through QLibraryInfo::path(TranslationsPath), rather than ship a copy. I'll give the QTranslator the application as its parent, so it goes away with the application. Loading has to come after the application object exists, so the function returns false when there is no QCoreApplication instance. It also returns false when the file won't load or the install fails, and in those cases I delete the translator so it doesn't linger.

Tests probably create several applications, or call this more than once. To keep a second call from installing a duplicate, I'll name the translator and check for an existing direct child with that name first. A test should pin down three things: the function returns false before an application exists, a repeated call adds no second translator, and the result matches whether the file is present.